When a user types a bare file name into the path box, the package currently ends up in the program's working folder rather than where packages normally go. It should instead land in the same folder the default path uses: the "默认保存位置：" folder, or the desktop "Brivola生成数据包" folder. Separately, the bad-setting refusal gives a Windows-style example, "D:\AAAABB", that means nothing on this system. It should show a real local folder the user can copy.

Right now, packageRequest passes whatever the user typed straight to choosePackagePath. A name with no leading "/" is therefore resolved against the process's working folder. defaultPackagePath already knows how to work out the right folder, but it does that work inline and then reserves a "csv"+seconds name at once. So I'll pull the folder logic out into a helper that only resolves or creates the folder. defaultPackagePath will then reserve a name in that folder. A new typedPackagePath in the header will trim blanks, send empty or absolute input on to choosePackagePath, and put relative input under the helper's folder. If the folder is refused, its message carries through. I'm not adding a second copy of the folder rules, because the two paths must never disagree.

The refusal for a missing absolute folder will now end with the desktop default folder, which is a real path on this machine. The prepare test has to compute that expected text from the fixture's desktop. A new test should check three things: a typed bare name ends up in the save folder or the desktop default, an absolute path stays as typed, and a bad setting refuses.